Stopping all FluidSynth playback at once currently throws away each live control's output device, not just its playback. A control that has been stopped this way should keep its device and be ready to play again, as after an ordinary close. The device should only go away when the control itself is destroyed.

Right now both `StopAll` and the destructor go through `release()`. That helper calls `Close()` and then resets `m_device`. For the destructor this is correct. For `StopAll` it is too much: each control in `liveControls()` loses the device that `openDevice()` built from the module's request. The next playback then probably has to reopen the device, or finds `m_device` null. A global stop should only end playback, leaving each control in the same state a plain `Close()` would.

I'll have `StopAll` call `Close()` directly. The destructor gets `Close()` followed by `m_device.reset()` written out inline, keeping that order. With two different behaviours, a shared `release()` no longer earns its place, so I'll drop it along with its declaration in the header. Any other callers of `release()` still need a look. A test should check that after `StopAll` a control still holds its device and can play again, and that destroying a control still releases its device.